The overwrite-confirmation dialog's procedure refers to its controls by bare numbers. These are 101 to 104 for the existing and new file's path and facts, and 106 and 107 for "Overwrite all" and "No". The dialog template that creates those controls uses the same literal numbers in a different file. Nothing ties the two sides together, so a renumbering on one side would quietly break the dialog. Both sides should refer to the same named control IDs, and the dialog should behave exactly as it does now.

DLGOVERWRITEPROC fills four static fields on WM_INITDIALOG. It writes the described existing file into 102 and its shortened path into 101. It writes the new file's description into 104, taken from the archive member's size, time and date when mode is 1 and from the file on disk otherwise, and the new file's shortened path into 103. On WM_COMMAND, 106 clears SetupScript.AskForOverwrite and closes with 1, and 107 closes with 0. The Overwrite template builds its items with those same literals, so the link between them rests only on matching numbers in two places.

I mean to use the shared names from installer/state/ids.h here: kOverwriteExistingPath, kOverwriteExistingFacts, kOverwriteNewPath, kOverwriteNewFacts, kOverwriteAllButton and kOverwriteNoButton. The template switches to the same names, so the proc and the template can no longer drift apart. One alternative is a local enum in this file. It would only move the duplication, because the template would still need its own copy. IDOK and IDCANCEL stay as they are, since they are system constants. The values must stay 101–104, 106 and 107 so that nothing visible changes. The same header is also taking over the other dialogs' control IDs and the installer string numbers (cannot open, read or write, not enough memory), which is why other files pick it up as well.

Nothing changes at runtime, so the behaviour stays the same. A test should check that each named ID equals its old literal. It should also check that the template's overwrite items carry those IDs, and that "Overwrite all" still turns off further overwrite questions.